Every module that replaces a whole file (settings, PDF forms, FTP downloads, dropped files, report exports, update patches) writes it its own way, and the error handling differs between them. The settings file should be written the same way as the others, so that a failed write, such as on a full disk, never leaves a partial file and reports a clear reason.

Today IniFile::UpdateFile opens a QSaveFile on m_fileName before it builds the text. It then writes the Latin-1 or UTF-8 bytes, with a BOM prepended when m_bom is set, and checks the write size, flush and commit. On failure it saves errorString and calls cancelWriting. The other modules repeat similar code with small differences: some never flush, some never cancel, some catch exceptions around the write. I am moving all of this into one shared helper in the files module. It takes either a byte array or a callback that writes to a QIODevice, and it reports failure as a bool plus a reason string. That way the rules for the temporary file and the commit live in one place.

Here the bytes overload fits, because the content is already fully in memory. The mkpath check stays as it is, and it still runs only when m_reportFailures is set. The helper's reason goes into failed(), and because the throw comes first, m_modified stays true after a failure. All five other callers switch over too. Tests should check that a successful save writes exactly the expected bytes, including the BOM and the Latin-1 choice. They should also check that a save to an unwritable target throws with a non-empty reason, leaves the old file unchanged, and keeps the modified flag set.